Two Angle helpers misbehave at the edges of their ranges. lineDirectionPiTo2Pi is meant to return a line direction in the half-open range from pi to 2 pi. For an angle just below pi, or a tiny negative angle, floating-point rounding can push the result to exactly a full turn. quadrant converts a floating-point ratio straight to int, so a NaN or infinite angle hits an undefined conversion. Both should give well-defined results that stay in range. The file should also use the same-line opening-brace style used elsewhere.

Right now lineDirectionPiTo2Pi wraps the angle with wrapTwoPi. If the result is below pi, it adds pi and returns it unchanged. quadrant divides the wrapped angle by a quarter turn, truncates it to int with static_cast, adds one, and clamps anything above 4 down to 4. Both look correct on paper. Both break on values near the boundaries or on non-finite input.

For lineDirectionPiTo2Pi, the trouble is the addition. Take a wrapped value that is a hair under pi. Adding pi to it can round up to exactly two pi, because doubles near two pi are spaced twice as far apart as doubles near pi. wrapTwoPi can also return two pi by itself. With a tiny negative input, fmod gives a tiny negative remainder, and adding kTwoPi back rounds to kTwoPi. Then the w < kPi branch does not run and two pi goes straight out. Either way the result breaks the promised half-open upper bound. A line direction is only meaningful modulo pi, so two pi names the same line as pi. The right fix is to map any w at or above kTwoPi to kPi. I considered running the sum through wrapTwoPi again or subtracting kTwoPi. Those would give 0, which falls outside the range, so pinning to kPi is the correct choice and costs one comparison.

For quadrant, fmod of NaN or of an infinity returns NaN. The w < 0.0 test in wrapTwoPi is false for NaN, so NaN comes through, and the division then feeds NaN into static_cast<int>. That conversion is undefined behaviour, and the later clamp cannot fix it because the damage happens before it. I could add a std::isnan check in front of the old arithmetic. Comparing the wrapped value against pi/2, pi and 1.5 pi directly is simpler. It needs no integer conversion, and NaN fails every comparison, so it falls through to 4. If wrapTwoPi returns exactly two pi, the new code also gives 4, the same as the old clamp did. Behaviour for ordinary angles stays the same. Exactly pi/2 and exactly pi still move to the next quadrant, just as truncation did. I'll leave a short comment explaining why the comparisons are there, so nobody "simplifies" it back to the division.

Other helpers in the file also use wrapTwoPi, such as lineDirection0ToPi and nearestOctant. I'm not changing them here. They still need a look for the same rounding pattern, and lineDirection0ToPi probably has an analogous issue. I'm also moving every opening brace in this file onto the signature line, to match the style being applied to the header around ArtboardPoint. That part is purely formatting.

Tests should pin down the following for lineDirectionPiTo2Pi. Feeding it std::nextafter(pi, 0) and a small negative angle such as -1e-17 must give a result in [pi, 2 pi), and probably exactly pi. For quadrant, a NaN angle must give 4 without tripping a sanitizer, and so should positive and negative infinity. The boundaries need checks too: 0 gives 1, pi/2 gives 2, pi gives 3, 1.5 pi gives 4, and a value just under two pi gives 4. A few ordinary angles in each quadrant confirm that nothing moved.

Running the existing test suite under an undefined-behaviour sanitizer would be worthwhile as well, to catch any other float-to-int conversions like this one.